The two LV2 test suites, the in-process binding test and the lilv host test, each set up their own parameterised run of every effect against every reference case. Each one holds its own copy of the effect count, the URI spelling, the tuple parameter, the name generator and the instantiation. They can drift apart, and adding a third suite would mean copying all of it again. The allocation-fault test also picks its case by position in the case list, so it silently changes meaning if the list is reordered. I want the shared set-up written once and used by both suites, and cases picked by name.

Today the binding test file computes kEffectCount from sizeof kManifests and defines its own uriOf, which builds "urn:zarn:lv2:" plus the manifest name. Binding derives from TestWithParam over a tuple of two indices. The test body unpacks the effect with std::get<0> and the case with std::get<1>. A caseName function joins the effect name and the case name, and INSTANTIATE_TEST_SUITE_P combines two Ranges. The host test repeats nearly all of this line for line. It also carries a processorOf helper and spells the URI inline in two places. That is the duplication I want gone. The URI prefix in particular should live in one place, because the binding's and the host's view of what an effect is called has to agree.

My plan is a shared header, every_case.h, in the lv2ref namespace. It exposes kEffectCount, uriOf and processorOf, plus an EveryCase fixture base with effect() and testCase() accessors, and a ZARN_LV2_EVERY_CASE macro that does the instantiation and naming for a given fixture. Each suite then declares its class as deriving from lv2ref::EveryCase and invokes the macro once. I use a macro because INSTANTIATE_TEST_SUITE_P has to name the concrete suite, so a plain function can't do that part. The accessors keep the std::get plumbing out of the test bodies. The header should pull in drive.h, lv2_plugins.h and manifests.h itself, so these files can stop including them and stop including <tuple>. The binding file still uses kManifests and zarn_lv2_plugins directly, in tableEntry and the fault loop, so those names must stay reachable through the new header. tableEntry stays local, since it throws rather than returning null.

In the binding test body I compute the URI once and reuse it for descriptorOf, subjectOf and tableEntry. The host body switches to lv2ref::processorOf, and its bundle check uses uriOf(effect) too.

For the allocation-fault test, cases()[3] with the comment "off and on again" is fragile. I add caseNamed next to cases(). It scans by name and throws std::invalid_argument on a miss, so a renamed case fails loudly instead of quietly testing something else. That file therefore needs <stdexcept>. I use "enabled_off_and_on". I should check that this is really the name of the case at index 3, so the test keeps exercising the same steps before they are resized to 40 and the enable toggles at 5 and 20 are written in.

As for verification, the generated test names must stay effect_case exactly, so any filters people use keep working. The counts of instantiated tests for both suites should match what they were before. An unknown name passed to caseNamed should throw.